The test helpers can ask the window manager to change a window's state the way a pager or wmctrl would, but they cannot ask it to move a window. Without that, tests cannot show that a window the window manager moves has its new place remembered and reopens there. We need a way to ask the window manager, as a pager does, to put a window's frame at a given point on screen. On platforms without X11 the request should simply do nothing.

The X11 half of this helper file already sends `_NET_WM_STATE` client messages to the root window through `askWindowManager` and then syncs the display. The non-X11 half stubs each helper out as a no-op. A move through the window manager, not through Qt's own `move`, is what a test needs. The form code now takes the frame-based screen place when the window manager moves the window, and it decides whether the window is framed from the platform window's frame margins, not from its cached frame. I build a `_NET_MOVERESIZE_WINDOW` client message of format 32. The flags word sets north-west gravity, so the frame's top-left is the point given. It sets bits 8 and 9 so only x and y apply, and source indication 2 so the message comes as a pager's request, which window managers honour more readily than an application's. I send it to the root with the substructure notify and redirect masks, as the state request does, and sync afterwards.

Width and height stay unset, so the size is left alone. Coordinates are cast to uint32_t, so a negative point travels as two's complement. A test should move a shown, framed form this way, hide it and show it again. It should then check that `frameOnDisplay` puts the frame's top-left at the requested point. The declaration goes in the header beside `askWindowManager`, and the empty overload goes in the non-X11 branch.